Every decoded frame is copied or converted into the video surface before it can be shown, even when the surface's memory layout is exactly the frame's (a single-buffered YV12 surface whose rows are as wide as the picture). That costs a full-frame copy per picture during playback. When the layout already fits, the frame should be shown straight from the decode queue's slot, and the decoder must never overwrite it while it is on screen. Playback should also learn which frame actually reached the screen and when, and how many handed-over frames were dropped before being shown.

Today PresentFrame takes a frame pointer and a layout and always converts the frame into the prepared buffer for the current surface mode. Present then uploads the newest prepared frame and draws it. For a YV12 surface that is single-buffered and as wide as the frame's rows, that conversion is just a memcpy of bytes the queue already holds. The queue reuses slots once they are popped, and that is why the copy is needed: after Pop, the decoder may write the next picture into the same memory.

The queue side now allows loans. Lend marks a slot as borrowed, and the producer stops in front of a lent slot until every loan on it is returned. So the output can hold a slot past Pop without copying it. PresentFrame gains a media time and an optional lender, and Present can report a Shown record carrying that time and the steady-clock hand-over time from SteadyNs. When the config is lendable (mode YV12, a front surface, no back buffer, not protected) and the frame is surface-shaped, the prepared frame carries a Loan instead of surface bytes. I rule out double buffering and the protected path because there the surface memory is not read from the slot just once.

The loan must end at the right moment. On a texture-backed surface, that is once the upload is done. On the software renderer, which shows from memory, it is when the next picture replaces it. A frame that is handed over but replaced before Present takes it is counted as lost, and its slot goes back at once. Reclaim(frame), or Reclaim(nullptr) for all frames, has to copy any picture still to be shown out of the slot before returning it. That lets the playback thread rewrite the front slot in place for the pause fade, and the window keeps a valid picture even after the slot is zeroed. ReleaseVideo and SetupVideo must return every loan, so both take a separate borrow lock ahead of m_lock. Frames with padded rows are never lent; they take the conversion path.

Threading is the risky part. Present runs on the window thread, PresentFrame and Reclaim on the playback thread, and the decoder writes slots on its own thread. Reclaim has to wait for an upload that is reading the slot, so the borrow lock must be held across the read of a lent slot. It must also be taken in a fixed order relative to m_lock.

The first test pins down single-threaded behaviour on a software YV12 surface. After PresentFrame the slot is on loan. It stays on loan while shown, and goes back when the next frame is presented. Replacing a frame that was never taken gives one lost frame and returns its slot. Reclaim(nullptr) drops all loans, and the window still draws the last picture after the slot is wiped with memset, including a redraw after the display is cleared. A queue with padded rows is never lent. ReleaseVideo leaves no loans. The checks use Loans(), pixel colours predicted from the bars, and shown.time.

The second test runs a decoder thread, a playback thread that lends, pops and now and then reclaims and rewrites the front slot, and the main thread drawing. Each frame is filled with a uniform luma, so a drawn picture whose top row differs from its bottom row means a slot was rewritten mid-show. At the end it checks that no loans remain. The test needs <cstring> for memcpy and memset.